Playing a MIDI keyboard does nothing. The song can only be heard from its planned notes, so there is no way to try a part, or play along, on the track being edited. Notes played live should sound through the selected MIDI track, both while the song plays and while it is stopped, one block after they arrive. Pressing Play, Seek or Stop should not cut off held keys, and neither should a loop jump. Changing the selected track should let go of notes still held on the old one. Effect tails should keep ringing correctly while stopped.

Today `apply` clears every voice on every track for Play, Seek and Stop. That was fine when every voice came from the plan, but a note held on a keyboard also lives in `TrackPlay::voices`, so a transport press would silence it. Planned and live voices already differ by `order`: a live note is started with `order` set to `SIZE_MAX`. So on these commands I drop only the voices whose order is not `SIZE_MAX`, and leave the rest ringing. Clearing everything and then restarting live notes from key state is another option, but it would retrigger their attacks and is not worth it.

Live notes need a clock even while stopped, so I am adding an `idle` frame counter next to `frame`. When a command moves the clock between the song frame and the idle frame, I capture the old position first (`playing ? frame : idle`) and call `moveLive` with the difference. That keeps live voices' start frames consistent with whichever clock they are rendered against. The same shift applies when the song runs off its end and stops by itself. A loop jump needs its own shift. The song frame goes back from `loopEnd` to `loopStart`, so I move every ringing voice's `k0` back by the same amount before `seekAll`. Each note then carries on from where it was instead of picking up a position from the old timeline.

The stopped branch of `render` used to render only the effect tail, calling `renderSpan` from frame 0 while `tailLeft` lasted, and to break once it ran out. Now it keeps going while there is a tail or while the live track still has voices, a live tail, or pending events (`eventNext < eventCount`). It renders against `idle`, so tails and live notes share a running clock. When the song tail is done, it renders only the plan's live track. To do that I am splitting the per-track body of `renderSpan` into `renderTrack`, which keeps the non-finite guard. `liveTail` resets to `endFrame - songEnd` while the live track has voices and counts down once they end, so the live track's own effects ring out before rendering stops. `takeInput` runs once per block, and `playLive` starts and ends notes at their offsets inside each span, in both the playing and stopped paths.

In `adopt`, if the plan's live track is changing (no live track any more, or a different `TrackPlay`), I release the held notes on the old one at the current clock. Otherwise they would hang on a track nobody plays. While stopped, adopt used to reset `nextNote` only when no tail was ringing. A track that was new to a ringing tail could therefore start song notes. Now, whenever stopped, adopt clears `runs` and `nextNote` on every track.

Elsewhere, the header needs the event buffer, pedal and key state, `idle` and `liveTail`, and the MIDI queue and capture ring. The voice code needs `startLiveNote`, `releaseLiveNote` and a public `addNoteVoice`. The transport sync needs to publish the selected MIDI track as `liveTrack`, and to pump the sequencer while stopped when no device runs. The live helpers will go in a separate source file.

Tests should pin down the following:
- After Stop and after Seek, a live voice survives and planned voices are gone.
- Changing the selected track releases a note held on the old one.
- While stopped, a live note renders audio from the live track only, and rendering stops once its tail and the song tail have ended.
- A note ringing across a loop boundary continues without a jump in its position.
- A stopped plan swap during a tail starts no song notes.
- Output stays finite.